When a sound file cannot be read to its end, because of a read error or because the file shrank after opening, playback currently just stops and reports the song as finished. The player should instead report that the song failed and say why. The position should stay where playback actually stopped.

Right now TVoice ends its decode when TSoundFile::Read returns 0. EndFrame() is documented only as "decoded to its end", and nothing records why the stream stopped. A read failure therefore looks exactly like a clean end of file. The player then reports success, puts the position at file->Frames(), and sets playedToEnd to true. The sound file now exposes ReadFailure() after each Read, so the voice can carry that reason along with its end.

I'm adding fReadFailure to TVoice. Feed fills it from the file after every read and treats a non-empty failure as the last block, so what was read before the failure still plays. It has to be written before fEnd is stored, because the release on fEnd is what makes it visible to the notifier thread. I still need to check that EndFrame() reads fEnd with acquire. The accessor is only valid once EndFrame() has a value.

The player then copies the failure into its report tag and delivers nvFailure. The failure is reported even if a cut happened afterwards. It also places the position at the file frame of the end frame, not at Frames(). Tests should cover a truncated or shrinking file: it must report a failure with the path in the text, and the position must equal the last frame that was read. A clean file must still report success at its end.